Source files no longer match the project's formatter. Wrapped argument lists, braced loop ranges and include order differ from what it produces, so a format check flags them. Every file should be made formatter-clean, with no change in behaviour or test meaning.

The command-line test loops over "--knapp-hartung", "--leave-one-out", "--egger", "--by=type" and "--summary=s.csv". It checks that each one sets opts.pool, and then checks that "--funnel=f.svg" alone does not. The braced list is split oddly after "--by=type", aligned under the opening brace. The formatter now wants the whole list on its own continuation line after the loop variable. Other files show the same pattern of joined lines, reflowed initializer lists and a sorted include order, so this is probably a formatter-settings change, likely a wider line limit, applied across the tree.

I will rewrap this loop to match the formatter rather than hand-tune it, so the next run leaves it alone. Nothing here changes semantics: the same flags, the same expectations and the same << analysis diagnostic. The test should still pin down that each listed analysis implies pooling and that a funnel plot alone does not. Rebuilding and rerunning the suite should confirm this.